Each control and its drawing widget currently keep each other alive loosely: either can die first and each must forget the other. On top of that, a separate parent pointer and a mutex-guarded registry of live controls track what the widget tree already knows. That shadow state can drift, and tearing down a subtree or deleting a control from one of its own handlers is fragile. I want one clear owner, so that destroying a container's widget takes its whole subtree with it. Deleting a control from inside its own handler must be tolerated, and a removed control must not hand keyboard focus to a neighbour. Liveness checks may be GUI-thread only.

Today the CControlUI constructor creates a qt::ControlWidget, hides it, and then registers the control in a static unordered_map with a serial number under a mutex. The destructor erases that entry and asks a live manager to ReapObject the control. It then calls Forget() on the widget and hands it to DisposeWidget. DisposeWidget deletes the widget at once unless an EventScope is active, and in that case defers with deleteLater. The widget's destructor calls DetachWidget on the control. Separately, the control stores a parent_ pointer, and SetMouseEnabled reads it to decide whether the parent blocks mouse input.

So three things describe one structure: the Qt parent chain, parent_, and the live-control registry. Any of them can fall out of step with the others. The immediate-versus-deferred deletion also hangs on a global depth counter. If some input path forgets to open an EventScope, a widget gets deleted while it is still handling the event.

I am reversing ownership: the widget owns its control. A container's widget is already the Qt parent of its children's widgets, so deleting a widget carries its subtree with it. The ControlWidget destructor takes control_ with std::exchange, clears the control's widget_ (it is a friend), and deletes the control. When other code deletes a control directly, the control's destructor exchanges widget_ to null, calls ReleaseControl so the widget is left inert, and disposes it. GetParent then comes from the Qt tree through ParentControl, which stops at a WindowWidget. That way a hosted window's root does not claim the container showing it as its parent. The registry gives way to a scan of QApplication::allWidgets for ControlWidgets that still hold a control. That scan is only valid on the GUI thread, so IsLiveControl's comment must change from "any thread" to "GUI thread". I considered keeping the map and only fixing parent_, but that keeps the duplicated state I am trying to remove.

For handlers that may destroy their own control, I replace EventScope with a guard. It holds a QPointer to the widget and the control pointer, and it is alive only if the widget still exists and still points at that same control. A reused address cannot fool it, because ReleaseControl or widget deletion breaks the match. DisposeWidget now always hides and defers, so a widget is never deleted under its own event handling. Before hiding, it clears focus if the focused widget lies below the disposed one, because hiding alone would pass the keyboard to a neighbour.

The header also sheds what the new model makes dead or redundant. parent_ goes, and DetachWidget goes because the widget writes widget_ itself. customAttributes_ and GetCustomAttribute go, along with IsFocused, IsContextMenuUsed, the min/max getters, NeedUpdate, ContentRect, DT_LEFT and the <map> include. I still need to grep the project for callers of each one and for remaining EventScope users. The destructor no longer calls ReapObject, so the paint manager's bookkeeping needs a look to confirm it copes. The SetStyleName definition also leaves this source file, and I need to confirm where it now lives. The class comment is reworded to say that a widget owns the control.

Tests should pin several behaviours. Deleting a container's widget makes its child controls fail IsLiveControl once the event loop has run. Deleting a control directly leaves a widget that does nothing and is later deleted. A handler that deletes its own control sees the guard report not alive. GetParent returns the container for a child and nullptr for a hosted window's root. Disposing a subtree that holds focus leaves focus cleared rather than moved to a sibling.